When a state animation starts while a substitute node is standing in for the player (as the 3D controller's squash leaves it), the substitute is not cleaned up. It stays on the player's parent, and every later end of a squash keeps playing the return animation as if the player were still replaced. Starting a state animation should first stand the player up and take the substitute off the parent, so the squash's end no longer plays the return. The base controller's tests should also be able to cover this case.

The base controller already plays the return animation at the end of a squash only while a substitute stands; the existing test just above covers that. The substitute itself is set by the 3D controller's squash, and I believe nothing in the base controller clears it when a new state animation begins. So once a squash has left a substitute behind, playStateAnimation starts the new row while the stale node still hangs off the player's parent, and the next kSquashEffect end still finds a substitute and runs kReturnKey. The fix belongs in the base controller: before starting a state animation it should run the same reset that stands the node up, detach the substitute from its parent and null it out.

To test this in the base fixture without pulling in the whole 3D controller, I want a tiny subclass that inherits the constructors and can plant a substitute. That means the substitute member has to be reachable by subclasses and readable from outside, so that header needs a look and probably a small change. Using the real 3D controller would also exercise the squash mechanics, which is more than this behaviour needs.

The test should pin down both sides. With a substitute on the world node, the squash's end starts kReturnKey. I stop that action so the later check cannot fail on a leftover. After playStateAnimation(0, 6) the substitute must be gone, its parent null, the controller idle (meaning the reset ran first), still in a state animation, and the row's action for key 4 running. A second squash end must then leave kReturnKey not running.